Reading an old-format .xls workbook walks every cell in the rectangle the sheet's dimensions claim, asking FreeXL for each one. A damaged or odd file of a few kilobytes can claim the whole grid, 65,536 rows by 256 columns, so a tiny file makes the reader do millions of lookups for cells that do not exist. Reading should cost in proportion to the cells the file actually holds. Whatever is read must still write out and read back identically.

Today `fromBytes` clamps the sheet's claimed rows and columns to `WorkbookSheet::kMaxRows` and `kMaxColumns`. It then runs a nested loop over every (r, c) in that rectangle, calling `freexl_get_cell_value` on each and converting any value it gets back. The cost follows the dimensions the file states, not its content. Lowering the caps would not fix this, because a legitimate sheet can be that large. The real trouble is that nothing ties the walk to the records that are present.

Our own scan already visits every cell record before FreeXL sees the stream, so it can collect each record's `WorkbookSheet::key(row, col)` into a new list on `ScannedSheet` as it goes. The reader then iterates only those keys. The scan has to record each ordinary cell record, and each cell within a MulRk, where it currently just calls `number` per cell. Cells beyond the caps are skipped at collection time. On the reader side I sort the keys and drop duplicates, since a file may repeat a record. Each key is decoded with `rowOf` and `columnOf`, and any outside the clamped rows and columns is skipped, so the old bounds still hold. The XF lookup can now use the key directly. The pass over `extras` stays as it is, so formula results and booleans still win over what FreeXL reports.

The test should use a small damaged file whose dimensions claim the full grid. It should check that reading succeeds and yields some cells, and that writing with `fileBytes` and reading back with `fromBytes` gives the same sheets and the same cells.